When an AFD line carries a marking whose CRC does not check out, the warning only says "Linha 9: marcação com CRC que não confere — ignorada". To know whose punch was dropped and when, the user has to open the file and find the line. The warning should name the marking's date and time and the worker's CPF, so someone reviewing a card can tell at once which punch is missing and whether it matters.

Right now a CRC mismatch produces a skipped-line message that names the CRC failure but holds no other detail than the line number. The same text reaches stderr in every `afd` subcommand (listing workers, printing a card, and the refusal when a worker has no markings) and also fills the import dialog's skipped-lines box. So the message is probably built once, in the reader, and both front ends pass it on unchanged. A CRC failure is different from a malformed line: the fields still parse, so the date, time and identifier are there to report. I'll build the wording where the line is rejected rather than rebuilding it in the CLI or the dialog, so both keep printing identical text: "Linha 9: marcação de 03/11/2026 17:49, CPF 12345678909 — CRC não confere, ignorada". A PIS-keyed worker probably needs its own label in place of "CPF". Lines too broken to parse can't give these details and need a look to see how they are worded now.

In this file I only update the expected stderr in the three `AfdCommand` tests to the new text. The stdout listing and the card output stay exactly as they are, and so does the odd-count warning for day 03. The tests should pin down the full message: the date as dd/mm/yyyy, the time as hh:mm, and the eleven-digit CPF, so the format can't drift. The reader and dialog tests change with it, and some other reader messages are being reworded at the same time, which I'll keep consistent.